When a restore with --verify passes its checksum-file check, nothing says which checksum file the image matched. The user only sees a failure message, never a confirmation naming the file. A successful match should be reported: in the CLI's result, in the GUI log and in the verify note, so users know which file vouched for the restored bytes.

Today, when restore --verify checks an image against its checksum file, the mismatch case names both the image and the checksum file, but a match stays silent. The GUI log ends with the SHA-256 line. VerifyResultNote gives only the digest notes: one digest for a plain image, and for a compressed image the decompressed digest plus the stored one when present. I want one sentence to record the match: "The bytes restored match the SHA-256 that the checksum file '…' gives for '…'." It goes in the report as checksumMatch. The CLI JSON result exposes it under that key, the GUI logs it right after the SHA-256 line, and VerifyResultNote appends it escaped after a <BR>.

In VerifyResultNote the early return for uncompressed images has to become a branch, so both paths reach the appended line. When no checksum file matched, the field is empty and the note is unchanged. The CLI test pins down the exact text in the match case and an empty string otherwise. The GUI test checks the last two log lines, the SHA-256 line followed by the match sentence.